The window tests assert more than their own subject. The sensor-hint check on the algorithm page tests each box's greyed() flag and its number label's text on top of how it looks, the angle check asserts the start dial's tooltip as well as its caption, and the start-heading check draws a right-pointing arrow image and tests its pixels. Other window tests pile up checks the same way. A single behaviour change then fails several tests at once and the suite is slow to read. Each test should pin down only what its comment says it is about.

In the algorithm-page loop, for n from 1 to 8, I currently compare hints.greyed(n) with n > 3 and also compare the palette's active and disabled Text colours, so the model flag and the visible result are asserted side by side. I also check hints.number(n)->text() against the number, which is layout trivia next to the overlapsNothing check. What matters to a user is that boxes 4 to 8 look disabled yet stay enabled and carry the "tego czujnika robot nie ma" tooltip, so I keep the palette comparison, isEnabled, the tooltip and overlapsNothing, and fold the local QCheckBox and looksDisabled variables into direct calls on hints.box(n).

In the dial section the start slider's tooltip and marks.startCaption() carry the same "kierunek startu: -90°" text; I keep the caption, which is what the user sees there, and the angle tooltip plus the sliderMoved case. At the end of the start test, after Button15 and colourAt(10, 22) == pale, I build a headingArrow(90, true, 44) image and probe pixels (34, 22) and (22, 10). That tests the arrow painter, not the window, and probably belongs with the painter's own tests — I still need a look to confirm something there checks it before I drop it.

The neighbouring test files get the same treatment: the log dialog's bad-CSV case shrinks to one row and checks the message contains the path and "wiersz 2:" instead of the full text, the evaluation dialog's "no start field" check moves into the test about unjudgeable work, and the screens list keeps only the offscreen screen and the 150 % laptop. After the edits I run the whole GUI suite to make sure every kept assertion still holds.